Administration windows and the version window each centre themselves on screen in their own way, so they can land in different places. Every window should be centred by one shared rule. The admin copy progress bar should also match the app's standard progress bar and keep its colour.

Today the admin widgets header offers centreOnScreen. It takes the window's own screen, or the primary screen if there is none, and centres the frame size on that screen's full geometry. The settings, users, backup and auto-backup windows call it from showEvent. VersionWindow does its own thing instead: it centres its rect() on the primary screen's available geometry. Two rules for one job is the root cause, so I am moving centring into a shared ui placement helper that all five windows call as kv::ui::centreOnScreen. The admin copy is then deleted from its header and source. The shared version should probably keep the screen fallback and the early return when no screen exists. Which geometry it uses, full or available, still needs a look.

makeCopyBar rebuilds the same metallic bar that kv::ui::makeProgressBar already builds. The only difference is Color 192. So makeProgressBar gets an optional OLE colour. It writes Color only when one is given, between Scrolling and ShowText, the same order makeCopyBar uses today. Other callers keep the bar they get now, with no Color written. A colour of 0 is still written, because the check is on whether the value is present, not whether it is non-zero. Tests should check that each window opens centred and that the copy bar keeps Color 192, ShowText, the "ProgressBar" object name and its accessible name.